The display-option code in this launcher file needs to include the platform messages header, but it keeps the parsed command-line display settings in a file-level object called simply `options`. That generic name probably collides with, or is easily confused with, something the messages header brings in. The file should build cleanly with that header included. How `--windowed`, `--fullscreen` and `--mode WIDTHxHEIGHTxDEPTH` are parsed, reported, cleared and applied to the launch settings must not change at all. The point is only to make room for the new include.

Today a `DisplayOptions` struct holds what the user asked for on the command line: a `given` flag, `windowedSet` and `windowed`, `modeSet`, and the width, height and depth. One file-level instance of it, named `options`, is shared by several functions. `takeDisplayOption` fills it in, `displayOptionsGiven` reads `given`, `clearDisplayOptions` resets it to `{}`, and `applyDisplayOptions` turns it into `settings.windowed` and `settings.modeIndex`. When no matching mode exists, `applyDisplayOptions` also prints the list of modes the display does offer.

I want this file to include "platform/messages.h". A file-scope variable named `options` is exactly the kind of name a messages or configuration header might also declare. Even if it doesn't collide today, any unqualified use of `options` in this file would be ambiguous to a reader, and possibly to the compiler. I still need to check what the header actually exports. Either way, the cleanest fix is to give this object a name that says what it is: the display settings the user gave. So I'll call it `givenDisplay`. I could wrap it in a namespace or qualify every use instead. I could also rename the symbol on the header's side, but other code probably depends on that name. A local rename touches only this file and makes the code read better too.

The rename has to reach every reference, or the file will either fail to build or quietly bind to the header's symbol. That means the three assignments for the windowed and fullscreen case, the five field writes in the `--mode` branch, the read in `displayOptionsGiven`, the reset in `clearDisplayOptions`, and all the reads in `applyDisplayOptions`. That last group includes the width, height and depth passed to `findMode` and the arguments to the "offers no mode" `fprintf`. The logic and the message texts stay exactly as they are.

Tests should confirm that behaviour is unchanged. `--windowed` should lead to `settings.windowed` being 1, and `--fullscreen` to 0. `--mode 640x480x32` should select the matching index, or print the error and the available-mode list when that mode is missing. With no options, `modeIndex` should be 1 when more than one mode is listed and 0 otherwise. After `clearDisplayOptions`, `displayOptionsGiven` should report false again.